The naming commands check the surname and the --fixed character only by GBK byte length. Input that has the right length but is not Chinese characters, such as Latin letters or symbols, gets through, and the names command and the poetry/zuhe command apply different rules. Both commands should accept only one or two GBK Chinese characters as the surname and exactly one such character for --fixed. Bad input should get a clear message.

Right now RunNames trims the surname and accepts it when its GbkLength is 2 or 4. SetControls refuses --fixed only when its GbkLength is over 2. A byte count like that lets through two ASCII letters as a "one-character" surname, a single Latin letter or a full-width symbol as --fixed, and other non-Han text. The word table has strokes only for Han characters, so that input probably leads to meaningless scoring later on. The poetry command checks in its own way (over 4 bytes), so the two commands disagree.

I will take the shared helpers CheckSurname and CheckOneCharacter and use them here. They count characters by code point, not by bytes, and each character must be Han and round-trip through GBK as two bytes. In RunNames the empty-surname check and the length check become one call, and its error goes to BadArguments along with the usage text. For --fixed I run the check only when args.Has("--fixed"). An absent option stays empty and means no fixed character, so the single-character-name rule and the assignment to Gudingzi still work. An explicit empty --fixed is now refused. Tests should cover these cases: ASCII "ab" refused as a surname; one and two Han characters accepted; three refused; a non-Han --fixed refused; --fixed omitted still working; an empty --fixed given explicitly refused.